Two statements in this measurement code are wrapped in a way that does not match the project's formatting style. The RunHere signature is split across lines even though it fits on one, and an argument-list insert breaks awkwardly. Both should be reformatted to the house style, and nothing else should change.

This is purely a layout issue. RunHere declares a Run command, the argument vector, and an optional std::string* out defaulting to nullptr, with the parameters spread over two lines although the whole signature fits within the column limit. In MeasureMonitor, the args.insert call that appends "--duration", the seconds value, "--port" and simulator.linkPath() breaks inside the braced list and leaves the last element hanging on a continuation line. The likely cause is that these lines were wrapped by hand and were never run through the formatter.

I am joining the RunHere signature onto one line. For the insert, I am moving the whole braced list onto its own continuation line under args.end(). This matches what a column-limited formatter produces, so running the formatter again should leave these lines alone. Behaviour is unchanged: the default argument, the argument order, and the values passed all stay the same. No test is needed beyond checking that the code still builds and that a formatter check passes.